The rules for finding the demo bench folder and the firmware container file live only inside the program's main source file. Other code cannot reuse them and they cannot be tested on their own. They should be shared platform helpers that behave exactly as they do now.

Right now main's anonymous namespace holds kContainerName, kBenchFileName, DemoDirectory and FirmwareDirectory. DemoDirectory checks program_dir + "demo/" and then program_dir itself. It returns the first of those that holds both the bench file and d2xx::kLibraryFileName. FirmwareDirectory returns the program directory when QDX.DAT is there. Otherwise it returns the user's Data folder (via UserDirectory) with a trailing "/" when the file is there. Otherwise it falls back to the program directory. I am moving the constants and both functions into the platform namespace, next to UserDirectory, since they are the same kind of path lookup.

The platform layer should not depend on the d2xx header. So DemoDirectory takes the library file name as a parameter, and main passes d2xx::kLibraryFileName. The constants become inline constexpr in the header, so main's error message can still name kBenchFileName. The "demo/"-first order, the trailing separators and the fallback to program_dir must stay exactly as they are. A test should set up temporary folders and pin down which directory wins when both locations qualify, and the fallback when neither does.